When a file download in the patcher fails, the result carries only a free-form English message and sometimes a Windows error code. Anything that wants to react differently to corruption, a locked file, or a network or HTTP problem has to compare message strings. The Windows code is also filled in loosely, since it is taken from whatever the last error happened to be. Download failures should come back as a clear category, with the HTTP status and Windows error kept separate from the display text. Callers and tests can then decide on the kind of failure instead of its wording.

At present `download_entry` returns a bool and writes through two optional out-pointers: a wide error string and a `DWORD` Windows error. On a transfer failure it reads `GetLastError()` after `http_get_file` returns, so the code may not belong to the actual cause. When the body ran past the signed size, the text is swapped for `kIntegrityFailed`. The download-phase tests then check `out.error` and `out.win_error` by string and by number. The in-use case in particular is recognised through the message text that `replace_failure_text` builds or through the raw Windows code.

The HTTP client is moving to a result object carrying an error kind, the status and the Windows error. I want the download step to match. It will return a result with a category (Transfer, Integrity, InUse, ReplaceFailed) that passes the HTTP fields through on transfer failures. Extending the out-pointer list would be the obvious alternative, but it keeps the optional-pointer noise and still leaves the category implicit. The in-use category is decided from the move's error code: access denied or sharing violation counts as in use. The display text still comes from `replace_failure_text`, so string 26 stays unchanged. An oversized transfer must still report Integrity and never Transfer, even though the HTTP call failed. The MD5 mismatch path also reports Integrity, and no `.part` file should survive any of these branches. While touching the move, I'll add write-through so the replaced file is flushed before success is reported.

The outcome type the phase hands to tests probably needs a field holding this result, and the other callers of `download_entry` still need a look. The tests should pin down three things. The oversized body reports Integrity with the exact text. A cut connection keeps its read or query error text from the HTTP client. A held-open file reports InUse, with a win_error of access denied or sharing violation.